After a cancel, or after a Shift drop that cannot pay for another unit, the minimap stays hidden even though the player holds nothing. The dropper keeps the chosen design so the next Shift click can repeat it, and that kept design alone is enough to keep the minimap suspended. The minimap should be hidden only while units are actually in hand. Once the hand is empty it should return, and the design should still be remembered for the next click. Without this, a routine cancel costs the player the minimap.

Today `MiniMapSuspended` returns true when the HUD or minimap flags are off, when an air strike is being placed, or when `GUI_BS_DeploymentDropper::Instance().currentDesign` is set. The dropper deliberately keeps `currentDesign` past a cancel and past a Shift drop that cannot afford another unit, as the existing Shift-drop test checks: `HoldsUnits()` goes false while `currentDesign` stays `tank`. So the minimap reads "something is selected for a repeat" as "units are in hand". That is the bug.

The fix I want is to test `HoldsUnits()` instead of `currentDesign`. I considered clearing `currentDesign` on cancel, but that would break the kept-for-next-click behaviour the existing test protects. Keying the minimap to what the player actually holds is the right signal. I'll leave a short comment at that check explaining why the kept design must not count.

The test in the dropper suite should walk a sequence of actions and check both `HoldsUnits()` and `MiniMapSuspended()` after each step. The steps are: pick, Shift drop, cancel; then pick, Shift drop, plain drop; then pick and a Shift drop with supplies set to zero. Suspension should track holding at every step. At the end, `currentDesign` should still be `tank`. I reset `BattleViewFlags` to their defaults so the flag checks don't hide the result. Before each step I clear the legal square's occupant, so repeated drops on the same square stay legal. `SCOPED_TRACE` on each row makes a failure easy to place. The test file needs the MiniMap header.